Many UI classes still live in the global namespace: the main frame and its services, the modeless property sheet and its pages, the spin edit, the port combo, and the NMEA and chart option pages. Everything else in the project sits in a module namespace such as nmea, chart, app or navigator. This makes it unclear which module owns each class and invites name clashes. The classes should move into the namespaces of their owning modules, and every caller, tests included, should refer to them by those names.

This test file builds a main frame from a CFrameServices filled with the timer ids, prompt, clock, program folder, settings store and a disclaimer callback. It then fills a CModelessPropertySheet with the network, GPS and autopilot pages, and all of these are named without any namespace. Their models are already qualified as nmea::CNetworkOptionsModel, nmea::CGPSOptionsModel and nmea::CAutopilotOptionsModel. The move puts the frame types into shell, the sheet into app, and the instrument pages into nmea beside their models. After that, the bare names here no longer compile. I qualify each use instead of adding using-declarations. That matches how the other tests and the navigator options code are being updated, and it shows plainly which module each test reaches into.

The same change is needed wherever these names appear: the instrument page tests, including the findChild lookup for CPortCombo; the chart page tests, where CSpinEdit lookups change and CDisplayOptionsPage, CViewDisplayPage and CChartManagementPage move to chart; and the tools options tests with their qobject_cast. The CNavigatorWindows source gets wrapped in namespace navigator, and its references to CXPropertyPage and CNMEASentenceOptions get qualified. Nothing in the behaviour changes, so the existing tests are the check. The mnemonic tests should still find at least one more than five menu bar actions and no repeated letters on any page. Any remaining unqualified use is probably a compile error, so a full build tells me whether I have missed one.